The editor test fixture and several other test suites each define their own small helpers for writing and reading file bytes, and some also launch kivee-ent separately. These copies differ slightly and drift apart. The tests should share one set of file helpers so they behave the same everywhere.

The editor fixture header defines its own inline WriteBytes and ReadBytes on top of QFile. WriteBytes opens with Truncate and checks that every byte was written. ReadBytes returns an empty QByteArray when it cannot open the file. Other suites have near-copies with different details. The kivee-ent tests open without Truncate and return "<unreadable>" on a failed read. The dump tests return an empty path on a failed write. Those suites also each wrap QProcess for kivee-ent in their own way. I want one shared support header for file bytes, with a separate one for running kivee-ent, and every suite using them.

In this fixture I drop the local helpers and the QFile include. EditorFixture::Write calls WriteFileBytes, and the main-window tests that called ReadBytes switch to ReadFileBytes. The shared write has to truncate, because that is what this fixture relies on. The shared read needs an optional fallback, so the kivee-ent suite keeps its "<unreadable>" marker while the default stays an empty array. Existing comparisons, such as checking a saved file equals FileA99 or stays FileA, should pass unchanged. That shows the shared helpers keep the old behaviour.